The language and its translators now live in the core layer rather than the app layer, and the test support header still points at app/Language.h and dorvane::app::Language. Tests need the language helpers to follow the move so they build against the new layout and keep running in both Russian and English.

The test support header includes "app/Language.h". LanguageScope takes a dorvane::app::Language, kLanguages lists app::Language::Russian and app::Language::English, and LanguageSuffix maps a language to "_en" or an empty string. Since the language code now belongs to core, with RemoveTranslators and InstallTranslators called from core as well, every one of these references has to change to dorvane::core. The header should not keep a compatibility alias to app. Carrying the old name along would only hide the layering, and the tests already use core directly.

Nothing else in the header behaves differently. The copy and assignment deletions stay, and so does the Russian-first order of kLanguages. The matching source file has to switch its constructor, destructor and LanguageSuffix to core in the same step. Test files that relied on using namespace dorvane::app need core and base pulled in instead. The new link-text tests loop over kLanguages, so those tests cover this header.